The region-capture window reports a finished box or an Esc cancel only through single callback slots, which one owner has to set by hand. Other parts of the main window, such as the capture handling, need to connect to those outcomes the usual Qt way. The window should also be findable by name.

Right now Form2 holds two std::function members, onFinished and onCancelled. Form_MouseDown calls onFinished with the chosen region on the finishing press, after it clears HasBox and box_. keyPressEvent calls onCancelled on Esc after it resets Drawing, HasBox and box_. Each outcome can reach only one listener, and there is nothing like a connection to break when the listener goes away. The capture-source code now owns the surface through a QPointer and wants to receive both outcomes, so I'm turning them into Qt signals, regionChosen(const Form2::Region&) and cancelled(), and dropping the std::function members.

In the header, <functional> goes and <cstdint> comes in, because BorderPad is std::int16_t. I declare the signal with the full name Form2::Region so queued and string-based connections match. The emit stays at the same point as the old call, after the state is reset, so a slot that deletes or hides the window sees it clean. The unguarded `if (onX)` checks go away, since emitting with nobody connected is harmless. Everything that assigned onFinished or onCancelled needs a look and must switch to connect. I also give the widget the object name "Form2" so tests can find it. A test should check with a QSignalSpy that the second press emits regionChosen once with the expected region, and that Esc emits cancelled once and leaves shownBox() empty.